Converting wide (UTF-16) text to UTF-8 with wide_to_utf8 is slower than it should be for anything beyond plain ASCII. Every non-ASCII code point goes through a general-purpose encoder built for sequences of up to six bytes, and this happens twice, once to size the buffer and once to fill it. The conversion should be faster on accented, CJK and astral text. Its output must stay byte-for-byte identical, including how lone or out-of-order surrogates come out, and the returned buffer size must still be the exact byte count plus the terminator.

Today wide_to_utf8 makes two passes over the zero-terminated input. Each pass has a fast path for units 1 through 0x7F. Everything else goes through next_code_point, which pairs a high surrogate with a following low surrogate and returns 0 at the terminator. The result is then handed to encode_utf8_char. The counting pass calls it with a null buffer just to get a length. The writing pass encodes into a six-byte scratch array, checks that the result still fits before the reserved terminator, and copies it with memcpy. So each non-ASCII character costs a general encoder call, a scratch copy and a bounds check, all on a path that can never produce more than four bytes.

The overhead comes from that generality. UTF-16 cannot express anything above U+10FFFF, so each unit falls into one of four cases. It is either ASCII, below 0x800 (two bytes), a high surrogate followed by a low surrogate (four bytes), or anything else up to 0xFFFF (three bytes). The last case includes lone surrogates of either kind. I plan to write those four encodings inline in both passes, with the same branch structure, so that the count and the writes agree by construction. Given that, the defensive "would this overflow the terminator" check and the scratch buffer serve no purpose, and I can write straight into an unsigned char pointer over the buffer. I also considered keeping next_code_point and only inlining the encoder. That still splits the work awkwardly, because the branch on the unit's range already tells me the length. So I will replace next_code_point with two small predicates, is_high_surrogate and is_low_surrogate, each done as a single unsigned subtraction and compare.

Surrogate pairing needs care. When the unit is a high surrogate, I peek at the next unit and consume it only if it is a low surrogate. For a high surrogate at the very end, the peeked unit is the terminator. Reading it is within the string, and since it is not a low surrogate, the high surrogate gets three bytes and the next iteration sees 0 and stops. A lone low surrogate, and a low-then-high pair, each produce three-byte sequences, which should match what the old path produced via encode_utf8_char. The test will confirm that. A combined pair reaches at most 0x10FFFF, so the lead byte tops out at 0xF4. The largest BMP unit gives a 0xEF lead. As before, each wchar_t is truncated to 16 bits with a cast through uint16_t, so platforms with a 32-bit wchar_t behave exactly as they did.

The terminator check moves inside the ASCII branch: a unit below 0x80 that equals zero ends the loop. The counter still starts at 1 for the trailing NUL, and the final write of '\0' stays.

Other things to check: next_code_point probably has no other caller once this function stops using it, but I need to confirm before deleting it. Without the memcpy, the cstring include may no longer be needed here. encode_utf8_char is probably still used by other code in the file, so it stays.

The tests should pin the new encoding against the old behaviour, not against my own reading of it. I will add a reference_utf8 helper that pairs surrogates in the obvious way and encodes each code point with encode_utf8_char. I will then feed it random 24-unit strings drawn heavily from boundary units: 0x7F/0x80, 0x7FF/0x800, both ends of each surrogate range, 0xE000, 0xFFFF, plus arbitrary units. Each case should assert that the bytes are equal and that size() equals the expected length plus one. The existing round-trip test keeps covering valid text.